When a frame is set to restore to background but the next frame paints over everything that restore would clear, the optimizer still treats the frame as cleared. That makes the next frame carry far more than it changes. The next frame should cover only its real change.

Today a frame with disposal 2 gives its area back to the background. So the following frame has to redraw that whole area, even when it then paints all of it again. In the case I'm adding, the first frame is the backdrop with disposal 2 and the second frame redraws it with an outline at 6,6 of size 8. The second frame's changed area should shrink to Bounds(6, 6, 8, 8). That only works if the first frame is turned into one that keeps its pixels, since the clear can never be seen. I'll do this rewrite in MergeUnchanged, before the "before" Animation is taken, so the merge works from the rewritten disposals.

The rewrite is only valid when nothing can reveal the cleared screen again. A later frame with disposal 3 restores the screen as it was before it, and that screen is the cleared one. The existing "Disposal2OverAPicture" case uses disposal 1 on its last frame. Its full-screen third frame covers the second, so the rewrite would now hide what that case means to test. I'll give its third frame disposal 3 so the clear stays visible and the full-Side bounds still hold, and note this in the comment. Tests should pin both outcomes: the covered case shrinks to the change, and the disposal-3 case stays full-screen.